Two store test files each carry a private copy of the helper that rewrites a saved drawing record by record to damage chosen records, recomputing the framing and CRC-32C checksum so only the records are damaged. The copies have drifted. One tells the callback each record's place among records of its class and checks that the walk ends exactly at the file's end. The other does neither, so its tests count places by hand. There should be one shared helper with the richer behaviour, used by both files, so the file layout is described in one place.

Today this test file defines its own damageDrawing in the anonymous namespace. It reads the file and skips the 24-byte header. It copies the next handle and the eight roots, then walks the records. For each record it reads the class name and skips the handle and flags byte. It hands the class name and the fields to a callback, re-frames the record and recomputes CRC-32C over the payload. It writes magic and version, the new checksum and the new length, then the payload. The other store test file has nearly the same routine. Its copy also passes the record's place among records of the same class, counted through a map starting at zero. After the loop it asserts that the walk ended exactly at the end of the file.

Both copies encode the same drawing layout: header size, root count, the name, handle and flags prefix, and the checksum polynomial. A change to the record format would have to be made twice, and one copy has already fallen behind. Because this file's copy has no place argument, ADamagedDrawingNamesWhatItSkipsAndKeepsTheRest keeps its own subModels counter to find the second sub-model. The copy also has no end-of-file check, so a layout mismatch could go unnoticed and yield a file that fails for the wrong reason.

I will move one helper into the store_filing namespace, next to handRecord, readRecord and writeRecord, which this file already imports with using declarations. Both test files will then import it the same way. I am not unifying on this file's two-argument form, because the other file's tests rely on the place argument. I am also not keeping a per-file wrapper, because that would leave two descriptions of the layout. The shared version should be the stricter one: it takes the three-argument callback and keeps the check that the walk consumes the whole file, so the tests in this file gain that check as well.

At the call sites, the sub-model test drops its counter. It tests place == 1, because places start at zero, and the old ++subModels == 2 picked the second record. The record order and the chosen record stay the same. The model test that damages the model record without "Bracket modes" only looks at the name and the fields, so it takes the place argument unnamed.

The assertions inside the helper are gtest ASSERTs in a void function, so on failure they return only from the helper. The test then continues and opens an undamaged file. That was already true of both copies, so moving the helper does not change it. Both test files have to stop declaring the helper themselves. The other one also drops the includes it only needed for the helper (cstring, fstream, functional, map) and includes store_filing.h. I still need to check whether this file uses cstring, fstream or functional anywhere else before removing them here.

The tests themselves are the check. The damaged-drawing test must still report the skipped second model, the second sub-model and the units record, and keep the rest. The member-id test must still hit the model record it intends to. Running both files confirms that the place numbering lines up with the old counter, and that the end-of-file check passes on files saved by this file's scenarios.